The lookup of a beatmap in osu!.db by MD5 opens and reads the database with raw POSIX file-descriptor calls and its own closer and interrupted-read retry. That ties this module to Unix headers and repeats low-level file handling that other readers in the project are also moving away from. The lookup should read the file through the project's common file-access layer, so it works wherever that layer does. Behaviour must stay the same: the size limits, the windowed scan, and the rule that a read error ends the data as end of file does.

Right now `find_beatmap_in_db_file` checks that the path is a regular file with a size greater than zero and no more than `max_osu_db_bytes`. It then calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a local `FdCloser`, and hands the raw int to `FileWindow`. `FileWindow::more` tops up its buffer with `::read`. It retries on `EINTR`, treats any other negative result or zero as end of file, and stops early once `loaded_` reaches the limit. This is the only reason the file pulls in `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The other readers are moving onto `files::InputFile` from `support/file_access.h`: the digest code, the .osu metadata parser, and the stat calls that become `files::file_status`. Leaving osu_db on bare descriptors would keep a second, platform-specific way of doing the same thing. So I want `FileWindow` to hold a `files::InputFile&` in place of the int. The function opens the file with `files::InputFile::open(db)` and returns nullopt when that fails, which is what the `fd < 0` check did before. I could have kept the descriptor and only hidden it behind a helper, but then the retry loop and closer would still be duplicated here. Handing ownership to the shared type lets `FdCloser` go away completely. I expect `InputFile` to close on destruction and to deal with interrupted reads internally, though I should confirm both in `file_access`.

Inside `more`, `read` returns a result-like value. I plan to set `eof_` when it holds an error or a count of zero, which keeps the documented rule that a read error ends the data like end of file. Counts come back as `std::size_t`, so the casts on `end_` and `loaded_` can go. On lifetime, `FileWindow` now stores a reference, so the file has to outlive the window. In the function, `file` is declared before `window`, so it is destroyed after it. The constructor takes a non-const reference because reading advances the file position.

Tests should call `find_beatmap_in_db_file` with a tiny `window_bytes` so the window refills many times, and check that the found entry matches the one from `find_beatmap_in_db_bytes` on the same bytes. They should also cover the nullopt cases: a missing path, a directory, an empty file, and a file larger than `max_osu_db_bytes`. An MD5 that is not in the database must still return nullopt after scanning to the end.